The waveform window has three rough edges. It opens at the screen's edge instead of over the main window it belongs to. The line describing each part does not use the current locale's decimal separator for every number: some follow it and some apparently do not. And while a sound plays, a zoomed-in view stays where it is, so the play position can run out of sight. The window should open centred on the main window as far as the screen allows, and format every number in the part line by the locale. A zoomed view should turn to the spot being heard.

The demo row test already checks the German part line, "0,400 s" and "-7,7 LUFS". That cannot show whether each number really follows the locale or only happens to match German. So I switch the default locale to English (United States), read partText(0) again, and restore German before asserting. The English line must end in "0.400 s, Marker FF, -7.7 LUFS". Restoring first keeps a failed check from leaving the locale wrong for the rest of the test. The fix itself probably means running the seconds and the loudness through the same QLocale formatting as the sample count, not some fixed-separator formatting.

For placement, the window should be put over its parent when it opens, not left to the window manager. The test screen is narrower than the waveform window, so exact horizontal centring cannot be demanded. I move the form to (300, 200) first, so that opening at the screen origin would not pass by chance. Then I require two things: the vertical centres agree within 20 pixels, and the window's geometry contains the form's centre. Together these pin down "centred where possible, clamped to the screen" without depending on the exact screen width.

For following playback, the test uses the zoomed state it already reached in zoomAndScroll. I pick a sample 50 before the row's end and first assert that it lies past viewport().last(), so the check means something. I then call setPlayPosition with it and expect the viewport to enclose it strictly. Afterwards I pass -1 to clear the marker before the existing zoom-out check, so the play position cannot affect that. The view probably needs to scroll only when the position leaves the visible range, and to leave the viewport alone when no sound is playing (-1). The include order also gets tidied, with QTabBar moved after QSignalSpy.